When a badly programmed DL2 is attached and the user answers No to the reprogram question, or Cancels the request to switch the device off and on, the same question comes back at the very next detection cycle. The user is trapped in the dialog and cannot reach anything else in the program. A refusal should be remembered for that port until the user chooses a port again, and that DL2 should simply get no driver in the meantime.

Today CheckInterfaceFirmware, on ikBadDL2 with an image present, asks the reprogram question and just returns on any answer other than Yes. It also just returns on a Cancel of the power-cycle request, after SetBreak(true). DetectInterface runs again every cycle from TBusThread::CreateDriver, so the refusal is forgotten and the dialog reappears. The old test even expected at least two questions. The memory of the refusal has to outlive one detection but reset when the user picks a port. TBusThread owns that lifetime, so it should own the flag. I'll pass a nullable bool pointer through DetectInterface into CheckInterfaceFirmware, defaulting to nullptr, so other callers keep asking each time. CheckInterfaceFirmware returns early while the flag is set, and both refusal paths set it. OpenPort and OpenPortBackend clear it. It is touched only on the main thread, where detection runs, so a plain bool suffices. A static inside the detection code would be simpler but would never reset on a port change.

One edge case: after a Cancel the break stays on, so detection may hear little. The flag must still block the question whenever the adapter shows up as badly programmed again. The test should trigger the port and answer No. Then it waits for several further "Badly programmed DL2 detected" log entries and expects exactly one question, no driver, and the inactive panel. Then it triggers the port again, answers Yes and then Cancel, and checks for two questions and one power-cycle message after a wait of many cycles.